The two pool searches each carry their own matching loop inside the command code. One walks every pool line comparing beginnings. The other runs a raw byte search over the folded pool text and maps each hit back to a line. The pool itself should answer "which entry lines match this text", so that both commands only format the reply. Matching can then be tuned or reused in one place. What users see must not change: the same entries in the same order, the same match limit, notes under each entry except the last allowed one, and a stop when the reply is full.

Today FindInPool folds the first character of the search and walks the pool from the top. It skips note lines, empty lines and lines whose folded first letter differs, then calls BeginsWith. SearchPool folds the search text and runs memmem over the pool's folded joined text, starting at the offset of the first line not yet passed. It maps each hit to a line with LineAt and skips it when that line is a note. Both loops count matches up to kMaxPoolMatches, stop when the reply is full, and call CopyPoolEntry. That function appends the entry line and, unless it is the last allowed match, the note lines under it. It returns the index after them so the scan can resume there.

The trouble is that the knowledge of how the pool is laid out sits in the command file. That covers which lines are notes, how the folded text and offsets line up, and how a hit is mapped back to a line. Any faster way of matching, such as an index or a different compare, would have to be written twice here. I want the pool to hand back the entry line indices that match, capped at a count, and the commands to do nothing but copy.

So I have the pool answer two questions: entries beginning with a text, and entries holding a folded text, each up to kMaxPoolMatches. A new helper, CopyPoolEntries, takes that list of indices and copies them in order until reply.full(). It passes withNotes as count < kMaxPoolMatches, so the last allowed match still comes without its notes. CopyPoolEntry no longer needs to return the next index, because the caller no longer scans, so it becomes void with a plain for loop over the notes. In SearchPool I keep the early return for a search holding '\n', because no pool line contains one. That guard must stay before the lookup so a match cannot span joined lines. PoolForSearch still gates both commands, which return 0 when the pool cannot be loaded. SearchPool then asks `cache` directly, which is probably the same object PoolForSearch returned. I should confirm that before relying on it. The string.h include for memmem goes away here, and base/compare.h and vector come in.

One subtle difference: the old loops stopped searching as soon as the reply filled, while now the pool finds up to kMaxPoolMatches entries first and the copy stops early. The output is the same and the extra work is bounded by the cap, so I accept it. The old SearchPool also resumed after the copied notes, but a hit inside notes was skipped anyway. Results match as long as the new pool lookup returns each entry at most once, in pool order, and never a note line. I need to make sure it does.

Edge cases to keep: trailing blanks in the search count, since the argument is not trimmed. Matching ignores case on both sides. An entry line that is empty never matches a beginning search. The old code read search[0], so an empty search was presumably rejected by PoolForSearch, and I should check that still holds for the new lookup. The pool-side functions need their own implementation and tests wherever PoolCache lives.

Tests should show several things. Both commands return the same entries as before, in order and case-insensitively. A match found only inside a note line is not reported. At most kMaxPoolMatches entries come back, the last without notes while the others keep theirs. A full reply cuts the list short. A search holding a line end returns 1 with nothing copied.